The suite's testing program (the "Модуль тестирования") needs to start the way the content program already does. That means the single-instance check against the other suite programs, the splash screen, Firebird credentials taken from the deployment, and a clean shutdown. Without that, the two programs drift apart, and a second copy or a conflicting program could run alongside it. The start-up tests should cover the testing program too.

Today the start-up helper file offers contentProgram() and claimSingleInstance(), which claims a guard over a probe order of suite programs and starts listening. The rest of start-up presumably lives in the content program's own entry point. That covers installing translations, the log responder from the environment, common resources, the title and host, the splash, database credentials, running the event loop and stopping the guard. Copying all that into a second main would let the two drift.

So I want one shared routine, runProgram, taking the application, the probe order, the title, the host, and a factory returning the main form plus the databases that need credentials. The factory runs only after the guard is claimed and the host is set. That way a refused start returns 1 before any form or data module exists. Credentials come from the host's ExeDir and go to every listed database. Order matters: the splash shows before credentials are loaded and is gone before the main form shows. After exec, I delete the main form and then stop the guard listening. The content program's main probably needs moving onto this too. The start-up test should cover both executables when another suite program or a second copy is already running.